Several source and test files, including the speak-command test and the read-aloud tests, do not follow the project's formatting style. Long string concatenations are wrapped by hand, some short one-line functions are split while others that should break are left long, constructor parameter lists and table initializers are misaligned, and trailing comments sit at uneven columns. The code should match what the project's formatter produces, with no change in behaviour. That way later edits don't come with unrelated whitespace noise and reviews stay focused on real changes.

The speak-command test builds its HTML page, its CLI invocation and its expected output by concatenating string pieces. All three were wrapped by hand. The html initializer breaks after the equals sign and packs pieces unevenly. The RunCli call is split so the resource arguments land on a continuation line aligned under the opening parenthesis. The expected output mixes adjacent literals with `+ listen` on the same line. Nothing about this is wrong at runtime, but a formatter would lay these out differently. So every later touch to these tests produces churn.

The need is consistency, not a fix. I want to reflow these expressions the way the formatter does. For the html string, the first literal stays on the declaration line and the continuation pieces align under it. The build command moves to a fresh indented line after `=`, so the RunCli call wraps onto just two lines. In the expected string, each `+` operand that is a variable goes on its own line. The same treatment applies elsewhere. Short member functions like Settle and SetCompletion become multi-line bodies where the formatter wants them. The TReadAloud constructor parameters and the block-tag and entity tables get repacked to the column limit. Comment columns in the JudgeRange step table line up again. I could leave hand-wrapping in place and exclude these files from formatting, but that just postpones the noise.

The main risk is changing meaning while moving string pieces around. In the expected output, adjacent string literals concatenate at compile time, and `+ listen` must stay in exactly the same positions: after "[5/7] Listen now.\n" and after "[7/7] Listen now.\n". In the html, the order of Mark calls and img tags must be kept exactly, including the escaped quotes. The same care applies to the kBlockTags array, which must still hold its 37 entries in the same order. kHiddenTags keeps its six, and the entity table keeps its pairs.

No new test is needed. The existing tests are the check. ReadsSpeechAPauseClipsAndARepeatInOrderFollowingTheWords must still produce exactly the seven-step output with word offsets @0, @5, @28, @62 and @69. The read-aloud tests must still see the same selected words and JudgeRange answers. If they all pass unchanged, the reformatting kept behaviour intact.